Track lengths in the playlist are stored as digit text, and every consumer (medium fit, totals, track list) has to parse them back into numbers. The playlist table is also a fixed-capacity slot array. Lengths should be real numbers and the table a growable sequence, so the playlist code stops re-parsing lengths and managing slots by hand.

Today mediumFit walks the table with count() and lastIndex(), and it reads each entry's length through leadingNumber on a string. That is why it includes the number-text header. The table is changing into a standard sequence with size() and a size_t index, and entry.length becomes an integer number of seconds. So this loop has to change with it. I keep int as the loop index so the rest of the function still compares against an int trackCount. I index with size_t(index) and convert the length with double(entry.length). The number-text include is no longer needed here.

The "not the last track" test was index < lastIndex(). It now becomes index < fit.trackCount - 1. On an empty table trackCount is 0, so the loop does not run at all, and the -1 is harmless. The gap handling, entry.gap / 1000 plus the minimum-silence check, stays as it is. A test should check that the fit adds the gaps of every track except the last, and that it reads integer lengths exactly.